Lines read back from the sorted work file go into a batch whole and are only cut into fields later, in the loop that writes the dictionary. That loop reads every stored line a second time and has to change the batch as it goes. Lines should arrive in the batch already cut. The fields must stay the same, and empty lines must still be skipped, so the writing loop only reads finished lines.

Right now `line_batch_add` copies all `n` units, including the line end, and marks the entry `LINE_UNCUT`. It keeps the entry's start in `headword_units` and its length in `translation`. Later, `loop_over` finds that kind and calls `line_batch_cut`. That function strips the line end, drops the entry if nothing is left, and calls `cut_line` on units already sitting in the batch. So the cut happens on the consuming side, over memory written earlier, and it reuses fields to hold data with a different meaning. I want to do the cut in `line_batch_add` itself, while the source units are at hand.

The add will trim a trailing LF, and a CR just before it. It returns without storing anything when the length drops below 1. Otherwise it copies only the trimmed units, zeroes the entry and cuts it in place. My inline trim has to match `strip_line_end`, and I still need to check that. I will advance `b.used` by what `cut_line` returns, so I must confirm that value counts the units it lays down, the terminator included. With this, `LINE_UNCUT` and `line_batch_cut` go away, the header comment changes, and `loop_over` can treat its lines as const. A test should feed LF, CRLF, lone-LF and empty lines. It should check that empty ones are never counted, that a lone CR without LF is kept, and that offsets stay right across several lines in one batch.